Two negations in the ResponseGenerator code are written as `!fitsWhole[c]` and `!fitsFrom (high)`, with no space after the `!`. The project's style puts a space after logical not. These spots should be brought in line so the file reads consistently and formatter checks stay quiet.

In planFor, the loop that builds cutPlan tests `!fitsWhole[c]` to decide which components fall back to linearPhaseFromHz. In lowestFittingCut, the guard that throws "no correction fits the pre-delay" tests `!fitsFrom (high)`. Both are plain style deviations. The surrounding code already spaces function calls like `fitsFrom (low)` and `fileName (spec)`, so the house convention is probably JUCE-like spacing, which also wants a space after `!`. Behaviour is unaffected: same operands, same conditions, same throw message.

I'm only touching whitespace, not rewriting the conditions. Flipping the logic or introducing helper names would add risk for no gain. I should still grep the rest of the file, and probably the project, for other tight `!` uses so the fix is complete. No new test is needed. The existing planFor and lowestFittingCut tests just have to keep passing, which confirms nothing semantic moved.